SetWheelEffects on CSceneToyVehicle silently ignores a wheel index that is out of range, so callers cannot tell whether the trail and spray settings were applied. It should report failure for a bad index and success otherwise, including when nothing needed changing.

Today SetWheelEffects returns void. It bails out quietly when index is at or beyond m_Wheels.size(). It also returns early when the wheel's m_TrailBitmap and m_SpraySetting already match the arguments. Otherwise it stores both. A caller passing an index from, say, FindWheelByCollisionNode (which returns s32 and may signal "not found" some other way) gets no feedback. The header comment's "nothing beyond the wheel count" is the only hint.

I'll make it return bool. It returns false only for the out-of-range index. It returns true both when the settings are already equal and after storing them, because both cases mean the wheel now holds what was asked. Treating "unchanged" as false would wrongly tell callers the request failed. The declaration and its comment in the header must change to match. Existing callers that ignore the result still compile, but they are probably worth a look.

A test should pin down three cases: index equal to the wheel count returns false, a matching pair returns true, and a new pair returns true and is stored.